Several sources in the trace-configuration code (the K3g, Mz and K12g register classes and the K3g block tests) don't match the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and switch statements are laid out inconsistently from one file to the next. Running the formatter over these files produces a noisy diff, which hides real changes in review. Please bring these files into line with the formatter's output so that a later run leaves them untouched. Behaviour and test expectations must not change at all.

The logic in these files is fine. Only the layout is off. In the K3g register class, the constants at the top have trailing comments padded with three or more spaces. That covers `source_rows`, `source_columns`, `ip_watch_action` and `ip_timestamp_code`. Switches such as `statecdtn_to_field` and the one in `write_record_byte` put each case body on its own lines, even where the body is a single return or a single statement followed by `break`. A few statements run past the column limit, which is probably 100 columns given where the long lines sit. Examples are the one-line `for` loop in `reset_trace_core`, the timestamp `if` in `encode_ptu` and the early return in `get_cpu_block_cft`. The same kinds of drift appear in the Mz and K12g classes and in the K3g block tests.

I will let the formatter's rules settle the layout rather than hand-tune each spot. Otherwise the next run would undo my choices. Three rules matter here. Trailing comments on consecutive lines line up, with at least two spaces before `//`. Short case labels go on one line with their body, so `case ZCTRL_STATECDTN_IN: return 2;` and `default: *ok = false; return 3;` become single lines. Anything longer than the limit wraps, so the `for` body and the `if` bodies move to an indented next line without braces.

One case looks inconsistent at first. In `get_bus_master_qual` in the K12g class, labels like `case 4: if (gen2()) tq.busma = ZCTRL_BUSMA_CPU3; break;` are currently compact, and the formatter expands them. That is because an `if` statement is not treated as a short case body. So the same pass joins some switches onto single lines and splits others. I accept that rather than adding exceptions.

Fall-through labels need a check. In `write_record_byte`, the grouped labels from `ZCTRL_TGACT_WATCHPOINT` through `ZCTRL_TGACT_TIMESTAMP` stay on their own lines. Only `ZCTRL_TGACT_COND_4DT` takes the body. The same holds for `action_pq_only` in `classify` and the grouped `ZCTRL_RQDOP_*` labels in `write_mode` in the Mz class. I have to confirm that no `break` moves across a label and no fall-through becomes a separate case. Wrapping a braceless body onto the next line keeps it under the same condition, so `stamp |= ip_timestamp_code` still runs only for `WP_WITH_TS` or `TIMESTAMP`.

The test file gets the same treatment. The expected-register table in `ProgramTraceWithInstructionPointerTrigger` is realigned into two columns. The cases table in `InstructionPointerTriggerActions` gets re-padded, and the `mux` member comment in `LanesOfTheBlocks` loses its extra space. Every value must stay byte-identical, for example `{"EVT8", 0xEFFFFD5F}` and `{"ACT23", 0x45}`, and the order must not change. The loop uses each `stem` to look up the register, so a reordering would still pass but would make the diff harder to review. Other sources in the same area may have the same drift, and I will check them with the same formatter run.

No new test is needed, because nothing observable changes. The existing K3g block tests must pass without any edits to their expectations, and the Mz and K12g suites must still pass too. Running the formatter on the touched files afterwards should produce no output at all. That clean run is what keeps these files from drifting again.